Typing, pasting and scrolling in the editor get sluggish once a GBK document grows large. Loading a file reads through the whole text more than once. Each edit, and each request for the text the widget shows, scans long stretches of bytes again. I want these operations to cost about as much as the text they touch, not the size of the file. Lookups, spans and decoded output must stay exactly as they are now, including line-break handling and characters beyond the BMP.

Today `reset` makes two full passes over the bytes. `UnitsOf` counts the units, then `refill(0)` lays down the marks. `walk` calls `stepAt` for every unit, which probably means a lookup in `cuts_` on each step. `wholeUnits` and `utf16` call `seekUnit` twice each, and both calls start again from a mark. With `kSpacing` at 4096, a single seek can walk a few thousand units before it reaches its target.

I will change `reset` to do one pass that counts units and pushes a mark every `kSpacing` units. That makes `UnitsOf` unneeded, so it leaves the class; any remaining callers still need a look. I will cut `kSpacing` to 1024 so seeks are shorter, and update the header comment to match. `walk` will keep the current cut limit from `nextCut` and only refresh it once it passes that limit, decoding with `GbkUnitAt` inside that bound. `wholeUnits` will walk on from the start mark when the end lies further on, and will reuse it when `to <= start.unit`.

`walk` and `seekUnit` also gain an optional `window` out-parameter. It receives a boundary at least three bytes before the stopping point, or a mark of `kNone` if the walk passed no such boundary. That covers walks that take no steps. I expect `utf16` to use it to get a little context before a position.

Tests should check that marks fall at the spacing and that `units_` matches the unit count, for empty text and for text with supplementary characters. They should show that `wholeUnits` and `utf16` return the same results as before over empty, reversed and end-of-text ranges. They should also pin down the `window` result, including the `kNone` case.